The small test program for the X server test defines only WinMain, so outside Windows nothing probably starts it. It should run as an ordinary program there: started with the argument "box" it only shows a message box, and started with no argument it opens the GL window.

Today the program's whole entry is WinMain. It reads commandLine to decide whether to show only a message box or to open the GL window, print the messages its procedure sees and finish with "exit" and the wParam. On the SDL2 backend there is probably no start-up that calls WinMain, so the X server test cannot launch the program as it stands. The viewer's own start-up calls WinMain after some set-up, but this test program is small and needs none of that. So I give it a plain entry of its own that builds the WinMain arguments from argc and argv.

The instance comes from GetModuleHandleA(nullptr), the previous instance is nullptr and the show command is SW_SHOWDEFAULT. Whether the backend returns something usable for GetModuleHandleA still needs a look. The command line is only argv[1], and any further arguments are ignored. With no argument I pass an empty string. LPSTR is a non-const char*, so I use a local char array instead of a literal. I also reword the header comment to talk about an argument rather than a command line. A test should run the program once with "box" and check the printed return value. It should run it once with no argument and check that the message lines and the exit line appear.